The randomized check that the spool's cached pending list matches a fresh read of the files no longer models torn writes the way the spool now treats them. A cut-short last line is now blanked by the next append, and a writer still mid-line is waited for. The test should cover a writer that dies mid-line and let in-flight writes finish before a batch, so the cache is checked against these cases too.

Today, when the test tears a day-file line, it appends `line.substr(0, cut)` to the spool file and always stores the rest in `tornSpool[day]`. That models a writer that is still alive and will finish later. Batches (op 3) start right away, whatever is half-written. Now that `AppendDayLines` blanks a last line that fails `ReadsWhole`, a batch landing behind a half-written line would blank a write that is still going. The spool waits for such writers, so the model has to do the same. Before `BeginBatch`, I append every stored rest to its day file and clear `tornSpool`.

I also want the dead-writer case, which the test never produces now. When tearing, I keep the rest only when `pick(3) != 0`. Otherwise the fragment stays in the file for the next writer to blank. The invariant is unchanged: cached pending must equal a fresh read after a blanking. How other ops use `tornSpool` probably needs a look to confirm they still fit.